An offline conversion of MIDI songs cannot be stopped partway. Once a song starts it runs to its end, or to the 24-hour cut, and the only sign of a cut is a line printed into the log. A caller running conversions on another thread needs three things: to end the song under way promptly, to know afterwards whether it was cut, and to tell when the synthesizer is loading its SoundFont.

Today OfflineSession's SongClock::slept checks, after each wait, how long the music has run. Past longestSongMs it clears playRequest, and if a song was playing it prints "The song is cut after 24 hours of music." into the captured log. Nothing outside the session can end a song. The cut is also only a message, which the driver would have to find by reading text. I am adding an optional pointer to an atomic stop flag, passed into the constructor and defaulting to null so current callers are unaffected. When the flag is set I clear playRequest, which ends the song exactly as the end of its music would. The other option, throwing or tearing down the session from outside, would leave output parts unfinished.

I check the flag after every wait, and in written every 256 writes next to publishProgress, so a burst of events with no waits still notices the stop. The cut becomes a boolean that cut() reports. Host::playing resets it for each new song, and the log line goes away. SongProgress gains a loading flag so the driver can report SoundFont loading. The audio renderer also needs to check the same flag in its render loops. Tests should confirm that setting stop mid-song ends it soon and still finishes the output, and that cut() is true only for the song that hit the limit.